Closing a dataset with many columns is far slower than it should be. Its default fields are freed one at a time, and every removal (and every insertion) is announced to every sibling the owner holds, so a 2000-column table costs millions of calls that no field needs. Only components that asked to be told, for example through FreeNotification or by holding a lookup dataset, should hear of a sibling's insertion or removal, each once. Freeing a wide owner, or each of its fields, should reach no other field. Fields that watch a sibling must still be told when it goes.

As things stand, an owner's Notification probably passes every opInsert and opRemove on to each component it owns, in the Delphi manner. A TField therefore hears about every sibling that is added or freed. When a wide dataset is closed, DestroyFields frees the default fields one by one through the owner's DestroyComponent, and each removal walks all the remaining siblings. The cost grows with the square of the column count, even though almost no field cares. Destroying the owner itself has the same problem, because its destructor pops each child and notifies it.

The fix I want is for an owner to forward announcements only to members that ask for them. That means a list of hearers on the owner, kept up to date when a component is inserted and dropped when it goes, in the destructor as well. A member that calls FreeNotification, or that sets a lookup dataset, has to join that list. A component that owns something of its own also has to keep hearing its own owner, so nested ownership still works. I don't want to just special-case TField, because the same cost hits any wide owner, and opting in is how FreeNotification already behaves. Other costs that grow with width should be cut down in the same pass, probably: removing from the end of FFields instead of scanning the whole vector, destroying fields last first, and looking up definitions by name in BindFields and in the projection check with a hash or a sort instead of one at a time.

The edge cases are the ones where a sibling really does depend on another. A field that called FreeNotification on a sibling has to receive the opRemove and clear its pointer. A field with a lookup dataset must still have LookupDataSet cleared to null when that dataset is freed by the shared owner. Freeing a sibling that is not the lookup dataset must leave the lookup alone. Once a field has asked, it should hear each later removal exactly once, not twice through two routes.

For tests, I'll use an integer field subclass that counts every Notification it receives. With 2000 of them under one owner, inserting them should produce zero announcements. Then freeing them, once by destroying each field and once by resetting the owner, should also produce zero. A second test covers the watcher: a watched sibling, a lookup dataset and some padding fields, checking that both references are cleared correctly and that a further removal is heard exactly once.